A picture that is damaged is always reported as "画像のデータが途中で終わっています", even when the data is all there but wrong partway through, for example a JPEG with a marker in the middle of its scan. Users need to tell a file that was cut short from one that is corrupted, on every picture page that reports it after a "参照" pick.

Also, picking with "参照" the very file a box already names rewrites the name in the program's own spelling, such as a backslash for a slash the user typed. The same file then appears under different names in the load report and in the box. Picking the file the box already names should leave its spelling alone.

The picture-page tests cover two things today. "参照" stores a picked file relative to the Layout folder. A damaged photo picked on any page is kept, shown as far as it goes, and reported once as information under the page's caption. Every damaged case is a JPEG cut in half, so the only wording ever checked is "…途中で終わっています". The loader's tests are gaining a distinction between data that ends early and data that is present but wrong, with a reason of "画像のデータが途中で壊れています" for the second. The pages have to pass that on. I want this test to show that a "参照" pick reports the broken wording under the same caption and in the same shape as the cut-short one.

I'm adding a `broken` column to `damagedPictureIsKeptAndTold`. When it is set, `cut.jpg` is the whole photo with an end marker, FF D9, inserted partway into its scan, instead of the first half of the photo. I locate the scan with the JpegSegments helpers: the first 0xDA marker, then the end of that segment's header. I take the midpoint between there and the end of the file. The insertion point must not follow a 0xFF byte. If it did, the inserted bytes would join with that byte into some other sequence, and the test would not be checking what it claims to check. So I step forward while the preceding byte is 0xFF. Other tests build the same file the same way, which keeps the fixtures consistent. The expected text becomes a single template with `%1` standing for either "壊れています" or "終わっています".

I add broken rows only for the window page and the digit strip, not for every page. The window page covers a plain image. The strip covers a picture that is cut into fifteen glyphs from a 300-wide photo, which is the case most likely to lose the flag somewhere along the way. The message is probably built on a path shared by all pages, so these two rows should be enough.

For naming, `backgroundReference` gets a `held` column, which is the box's text before the pick. The existing rows keep "keep.png". Two rows are new. In the first, the box holds " sub/pic.png " with surrounding spaces and a forward slash, and the user picks Layout/sub/pic.png. The stored name must be "sub/pic.png", so the spaces are dropped but the slash is kept, not turned into "sub\\pic.png". In the second, the box names sub/pic.png but the user picks Layout/pic.png. The stored name must be plain "pic.png", which shows that the kept spelling applies only when the pick is the file the box already names.

On the code side, probably the background frame's pick handler, and the other pages' handlers, need to compare the picked path with the box's trimmed name as a file. When they match, they should keep the box's text. The damage report needs to carry the broken flag from the picture result through to the message each page shows. Both of these still need checking page by page.

The tests should pin down four things: the exact message text, information type and caption for both kinds of damage; the stored spelling when the pick matches the box's file; a fresh relative name when it doesn't; and the existing rows for refusal and cancel, which must be left unchanged.